A backup reads every byte of each source image through the page cache. On a host that is running domains, that evicts the guests' cached pages, and nothing is gained because each byte is read only once. Backup reads should skip the page cache when the source's file system supports that. Sources on file systems that don't, such as tmpfs, must still be read normally. The bytes read and the end-of-source detection must stay exactly as they are now.

Today open_source opens the image once, advises POSIX_FADV_SEQUENTIAL, and the backup workers call pread_some on that descriptor into a std::string buffer. Every piece goes through the page cache, and that is the pressure on the host. The fadvise hint only helps readahead, so it does nothing about the cache. I'll open a second descriptor with O_DIRECT next to the buffered one. If the file system refuses the flag, that descriptor stays empty. A new read_source then uses the direct descriptor only when both the offset and the buffer address sit on kDirectAlign. Otherwise, or for whatever is left, it falls back to pread_some on the buffered fd. Keeping both descriptors is simpler than toggling the flag with fcntl, and each worker can share them.

A direct read must also have an aligned length, so I round len up. That means the caller's buffer needs room for the rounded size. The worker buffer becomes an AlignedBuffer of kPieceSize + kDirectAlign, and the header comment has to say so. Some cases need care. An unaligned or zero direct read marks the end of the source, so I stop there. EINVAL means the device wants a larger alignment, so the rest is read buffered. EINTR is retried. Reading past len must never be reported, so the result is capped at len. Tests should cover an unaligned tail and a source on tmpfs, and check that the short-read "changed" detection still fires.